Several of the image's published field accessors read and write more bytes than their field holds. Every accessor moves four bytes, even for one-byte fields like the version and the checksum bytes, and for the 8-byte product and config names. So FileCRC2 spills into the next block, and ParameterCRC1 and ParameterCRC2 reach past the end of the 4096-byte image. Bounds are only checked by debug assertions. Each accessor should touch exactly its own field's bytes. Any index or copy outside the image should be refused in every build, release included, without ever writing past the image.

Today every published field is declared in the X-macro list with only a name and an offset. The accessor macro turns each one into a quint32 getter over GetByIndex(offset) and a setter over SetByIndex(offset, value). The list's comment says the product tag, version, name and checksum bytes are handled bytewise, but the generated accessors do not do that. FileVersion at 0x008 moves four bytes and so overwrites 0x00A, where ParamInput starts. FileCRC2 at 0x1FF runs into the following block. ParameterCRC1 at 0xFFE and ParameterCRC2 at 0xFFF run off the end of the image. ProductName and ConfigName cover only half of their 8 bytes.

The only guard is a Q_ASSERT in GetByIndex and SetByIndex. In a release build that assertion is gone, so a call at 0xFFF reads and writes beyond FData. copyInto has the same pattern: a Q_ASSERT, then an unconditional memcpy.

My plan is to give each entry in the list a third column, its width in bytes: 8, 1 or 4. The width then lives in the one table that already drives the offset constants, the PublishedFields array and the accessors. I could hand-write special accessors for the seven odd fields instead, but that would split the layout across two places, and the list would still claim four bytes for them. With widths in the table, a constexpr check over PublishedFields can prove at compile time that offset plus width stays inside ImageSize. That check would have caught ParameterCRC2 immediately.

The accessors then choose their value type from the width: quint32 for 4, quint8 for 1, and QByteArray for the names. A templated field/setField pair statically asserts its bounds, so a bad table entry fails at build time rather than at run time. For the names, the setter copies at most 8 bytes and leaves unreached bytes as they were. That matters because a short ConfigName must not spill or zero anything unexpectedly.

For the runtime paths I replace the assertions with real checks. GetByIndex returns 0 and SetByIndex returns false for any index below 0 or above ImageSize minus 4. I compare against that last word index rather than computing index + 4, so INT_MAX cannot overflow. copyInto keeps its assertion but also refuses, returning bool. It tests addr against ImageSize first and then count against ImageSize minus addr, so the unsigned sum cannot wrap. Callers that used the old void SetByIndex or copyInto still compile. Code that treated FileVersion, the CRC bytes or the names as quint32 will probably need adjusting, and the storage and export paths that call copyInto need a look to see whether they should act on a refusal.

Tests should pin down the boundaries of the index check: 0 and 4092 accepted, and 4093, 4095, 4096, INT_MAX, -1 and INT_MIN refused with the image unchanged. On success, the bytes on either side of the word must stay intact. These tests should run with the object on the heap under AddressSanitizer and with assertions off, so the refusal itself is what is tested. A second test should set every byte-wide and name field, including ParameterCRC2 as the image's last byte, and verify that only those bytes changed. It should also check that an over-long ProductName is cut at 8 bytes, and statically check the accessor return types.